Several source files break the project's formatting rules. Some lines run past the column limit, for example in the concoction page's frame box call and its material name drawing. In other files, short functions are split when they would fit on one line, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In DrawConcoctionPage, two statements run past the column limit that the rest of the codebase follows. The first is the DrawFrameBox call for the material list, whose highlight argument tests state against kMenuStateConcoction. The second is the DrawSjisLine call that builds a string_view from MaterialNames[m] with strnlen. The same problem turns up in the other page drawers, such as the jump, save/load, bag and item-target pages. Elsewhere the formatter would instead join lines that fit, or realign trailing comments. So the need is a whitespace-only pass: run the configured formatter over these files and accept its output rather than hand-wrapping. Doing it by hand would risk line breaks that the next formatter run rewrites again.

For the frame box call, the break goes after the last coordinate, with the ternary aligned under the first argument, just after the opening parenthesis. For DrawSjisLine, the string_view argument alone is nearly at the limit, so the formatter breaks right after the opening parenthesis and indents all arguments. I check that no token, argument order or expression changes, especially inside the strnlen bounds and the brightness calls around them. No behavioural test applies. The check that matters is that the build is unchanged and that a formatter check-mode run reports these files clean.